Plug-ins and libraries that call OutputDebugString (or OutputDebugStringW) on Windows don't get that call from this host. We need it to work without showing anything on the command line, so a transcript stays exactly what the user saw. Tests also need to read what was emitted, and a long session must not grow memory without bound.

The header declares host services like acedGetAcadFrame and acedGetAcadDwgView, plus a cadhost namespace with things like hostVersion. Nothing here offers OutputDebugString, so ported plug-in code that logs through it has nothing to call. I could route it to the command-line output, but that would mix developer noise into what the user sees and into captured transcripts. Instead I'll keep the text in memory: a free OutputDebugString(LPCTSTR), an inline OutputDebugStringW that forwards to it, and in cadhost a debugOutput() accessor returning a std::deque<std::wstring> plus clearDebugOutput(). A deque suits a capped buffer, because dropping the oldest entry from the front is cheap. The cap, kDebugOutputKept = 1000, is public so tests can refer to it. A null pointer should count as one empty entry.

The test should check four things. The captured command-line output stays empty. Each call adds one entry in order, including non-ASCII text and the null case. After kDebugOutputKept + 5 calls the size equals the cap and the front entry is "5". Clearing should leave the buffer empty.